The HTTP client's timeout caps the whole exchange, redirects included. That fits small calls, but a large upload or download over a slow link has to finish inside one fixed window even while bytes keep flowing, and the caller cannot pick a number that suits both a healthy slow transfer and a dead peer. Callers should be able to ask for a timeout that fires only when nothing moves in either direction for that long, with connecting and waiting for the reply counted as such stretches. It must fail with the same time-out error as today, not look like a cancellation.

Today `send` works out a deadline from `request.timeout`. Before each hop it hands the time still left to `perform`, which sets it as both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. `onProgress` only checks the stop token and returns 1 when cancellation is requested. That shows up as `CURLE_ABORTED_BY_CALLBACK` and is reported as `kHttpCancelled`. So the only kind of limit is one window over the whole exchange, and a transfer that is moving steadily but slowly is killed the same way as a stalled one.

I want a per-request choice, a boolean next to `timeout` in `HttpRequest`, that turns the same duration into an idle limit. curl's low-speed options are the obvious thing to reach for. They measure bytes per second over a window, though, not "no byte moved for N ms", and they are harder to line up exactly with the meaning written on the field. The progress callback already runs, and curl calls it at least once a second even when nothing moves. So I track progress there. `Exchange` gets the optional limit, the last seen byte total (downloaded plus uploaded, so an upload counts as movement), the time of the last change, and a flag that says the idle limit fired. When the total changes, I reset the clock. When it hasn't changed for the limit or longer, I set the flag and return 1. That makes the limit accurate to about a second, and I'll say so in a comment. The stop check stays first, so cancellation still wins.

Returning 1 surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code cancellation gives. After `curl_easy_perform`, then, I must check the idle flag before the cancellation branch and throw `CURLE_OPERATION_TIMEDOUT` with a message naming the limit. Callers then see the same code as for an ordinary time-out. The too-large check stays ahead of both.

With an idle limit, `CURLOPT_TIMEOUT_MS` must be 0, or curl would still cap the hop. The connect timeout stays in place, because connecting is one of the silent stretches and should get the whole limit. In `send`, `remaining` becomes simply `request.timeout` for each hop when the limit is idle, instead of the time left to the overall deadline. Each redirect hop starts a fresh stretch. The `remaining.count() <= 0` guard still applies, so a zero or negative idle limit fails straight away, which seems right. `lastMove` is set when the `Exchange` is built, which happens just before the transfer starts, so the first silent stretch is measured from that point. The callback only runs while curl is working, so a silent connect is left to the connect timeout.

Elsewhere, `HttpRequest` needs the new field and a rewritten comment on `timeout`. The loopback test server needs a way to pause before each chunk, to act like a slow link. That is a small field on its response plus a sleep in the chunk loop.

The test should pin down three things. First, a chunked reply that trickles in over longer than the limit, after a PUT body, succeeds under an idle limit with the full body, and the call takes longer than the timeout. Second, the same request with the flag off fails with `CURLE_OPERATION_TIMEDOUT`. Third, a request the server never answers fails under an idle limit with domain "HTTP" and `CURLE_OPERATION_TIMEDOUT`, not the cancelled code. Timings have to leave room for the roughly one-second granularity of the progress callback. A pause between chunks well under the idle limit keeps the trickle case from being flaky.